Decoding a large schema whose property names are not in sorted order is slow. The map of properties is filled entry by entry in document order, and each out-of-order key costs a full search of a growing map. Real schemas often have tens of thousands of properties. I want such documents to decode about as fast as sorted ones. The meaning must not change: keys may come in any order and may repeat within an object or across objects, and the last occurrence of each key wins, null included.

At present `map` takes every key through `slot`. A key greater than the map's current last key goes in at the end with a hint. Any other key goes through `m[key]`, which walks down the tree. For a shuffled object of tens of thousands of properties, almost every key takes that walk, and the walks probably miss the cache. The benchmark is changing to measure shuffled names beside sorted ones, so I can see the cost. My plan keeps the cheap append for keys beyond the last one. Every other entry goes into a pending vector, and these are merged into the map once, at the end of the object. When there are many pending entries, the merge sorts them and walks the map beside them. When there are few against a large map, it looks each one up. That is cheaper than inserting each key in document order. The semantics are the hard part. Before, a repeated key reset the existing slot. Now an early key may sit in the map while a later duplicate waits in pending, or several duplicates may all be pending. So the merge has to let the entry that came last win, which means a stable sort that keeps the last of equal keys. A pending entry must also replace the map's entry whole, and a null must overwrite an earlier schema.

The test should mix orders and repeat keys within one object, including a later null. It should also cover a large map that a second "properties" object extends with late keys. Some of those keys already exist and some are new, and one is repeated inside that second object. The test then checks the final IDs and the map size. While I'm here, the string-list decoder can gather its items in a reused buffer, so each list is allocated once at its final size.